The header comment on IsGroupMemberLine says only what the method returns. It does not say that a member line refuses puts of its item, class, customer, cost, percentage mark or amount outside its group's expansion. A caller can only find that out by hitting the error. The Validate note also reads awkwardly ("of the record engine"). Both comments should tell callers what actually happens.

Right now the header describes IsGroupMemberLine only as a predicate. It is true on a member line and false on the group line and on plain lines. It never says why that matters to someone editing a line. The behaviour callers run into is that, outside the group's expansion, a member line rejects puts of item, class, customer, cost, percentage mark and amount with "Line items within item groups cannot be changed", because the group decides those fields. I want that next to the predicate, quoting the message, so a caller knows which fields to leave alone. I should check the implementation to confirm the exact field set and the exact message text before I write them down.

The Validate note says "Validate (of the record engine)". I'm rewording it to "Validate (the record engine's)" and keeping its meaning unchanged. This is a comments-only edit, so no behaviour changes and no test is needed. The test fixture cleanup around the comma locale is a separate job and doesn't touch this header.